Saving the simulated board's settings is not safe today. A save rewrites the configuration file in place, so if the disk fills or the process dies part-way, the file ends up half old and half new. The next start then rejects it and falls back to defaults, losing the pilot's settings. A save should either fully replace the file or leave the previous one untouched, and callers should be told whether it worked. Separately, a configuration file that exists but cannot be written, for example in a read-only data folder, should still be loaded, with a single warning that changes will not be kept.

Right now `FLASH_Unlock` opens the configuration file with `fopen(path, "r+b")`. If that fails, it treats the file as missing and creates it through `createEepromFile`, which already writes the whole image or nothing. `FLASH_Lock` works differently. It seeks the open handle back to the start, calls `fwrite` with the buffer over the old contents, closes the file and logs how many bytes were written. It returns nothing. That in-place overwrite is the weak point. If the disk fills part-way, the old image is already partly overwritten, and the caller cannot learn that anything went wrong.

The code already has the right tool. Creating a file is done whole-or-nothing and flushed before it takes the file's place. I'll rename `createEepromFile` to `writeEepromFile` and use it for saves too. That means `FLASH_Lock` has to close its handle first and then replace the file by name, instead of writing through the handle. Patching the in-place write with better error checks would not help, because the damage is done once the first bytes land. I'm also keeping the existing log line's format. On a refused or failed save it reports size 0 instead of a byte count, and `FLASH_Lock` returns a bool: true only when the file now holds the new buffer. The header declaration changes to match. Any callers that ignore the result still compile, but I should look at whether any of them ought to act on it.

The read-only case comes from the same opening path. Today, when "r+b" fails because of permissions, the code falls through to creating the file. In a read-only folder that fails too, and the pilot's existing settings are never loaded. I'll move opening into a helper, `openEepromFile`. It tries "r+b" first. Only when errno is `EACCES`, `EPERM` or `EROFS` does it reopen with "rb" and mark the state `eepromReadOnly`. Any other error, such as a missing file, returns null, so creation still happens as before. The flag is cleared on every open, so a file that later becomes writable is saved again.

The warning should not repeat on every unlock, since unlock and lock happen for each save. A `readOnlyReported` flag keeps it to once per path. Both `setEepromFileName` and `copyEepromFileName` reset it, so that a new path gets its own warning. The message includes `strerror` of the failed write attempt, not of the read.

On lock, a read-only state skips the write entirely and returns false. The handle is still closed and cleared, so `isEepromFileOpen` reports false afterwards either way. One thing I still need to check is how the size-mismatch branch in `FLASH_Unlock` behaves for a read-only file of the wrong size. It probably falls through to creation, which will fail there.

The test should fill the file with one pattern and save it. Then it unlocks, changes the buffer, and makes the disk report full after half the image. At that point it expects `FLASH_Lock` to return false, the file to still hold the first pattern byte for byte, no `.tmp` file left beside it, the "size: 0" log line, and the storage closed. After that, a normal save should succeed and change the file's inode, which shows it was renamed into place rather than rewritten. A second test for the read-only path, using a file with write permission removed, should check that the settings load, that lock returns false, and that the warning appears only once.